The daemon writes the rule store, the trusted-IP store and listing replies without checking how heavy they are. So it can accept and save a table that its own checking reader, or the tool's, later refuses as too heavy for its input. It can also save a table whose listing reply is too big for the command channel to carry. I want each store encoder to refuse such a table when it writes it, by the same weight rule the readers apply. It should also refuse one whose listing reply would be over-heavy or larger than the largest reply the channel carries. This must work without copying the table's groups or the list's entries.

Today SFSerialization.cpp instantiates the model's archive bodies for boost's four text archives and for the checking readers SFTextIArchive and SFTextWIArchive. The store encoders write with plain text_oarchive and text_woarchive. The readers now charge every collection against what the input's characters earn, and the weight rules live in SFArchiveWeight.h. Nothing on the writing side applies that rule. A table can be written and stored that every reader then throws SFOverweightException on, or whose listing reply is refused by the tool or cannot fit in a channel frame. The fix is to write through weighing writers, SFTextOArchive and SFTextWOArchive. The header's comment should name them, and SFSerialization.cpp must instantiate the serialize bodies for them too.

The listing reply is the awkward part. The table holds groups by pointer, and the trusted list is a std::list of raw pointers. The reply, though, is read back by the tool as a std::list of the objects by value. I could copy the pointees into a temporary std::list and archive that. But that doubles memory for exactly the large tables this check is about. So I'll add a small write-only wrapper, SFListOfValues, over a reference to any container of pointers, raw or owning. Its serialize writes what boost's list.hpp writes for a std::list<T>: a collection_size_type count, an item_version_type taken from boost::serialization::version<T>, then each object by value as an "item" nvp. Those need collection_size_type.hpp, item_version_type.hpp and nvp.hpp included, plus type_traits for deducing T by stripping cv and reference from the dereferenced pointer. A static_assert on is_saving keeps anyone from trying to load into it. It must be weighed exactly as the list it is read back as, so its SFCollectionCost derives from the std::list<T> one.

Callers need to change as well. encodeRuleStore and encodeTrustedStore switch to the weighing writers and check the written text's weight by the characters it earns. They then run the listing reply through a weighing sink, refusing it if the sink's size exceeds kLargestReplyData. For the rule table, that check has to hold m_guardRuleGroupList while it walks groups. The command helper should static_assert that kLargestReplyData equals the channel's default max data size. Where add-rule reads a payload that is over-heavy, it should reply with a store-write failure rather than crash.

Tests should pin several things down. The text an SFListOfValues writes over a list of pointers must be byte-identical to what a std::list of the same objects writes, in both narrow and wide archives. It must read back through the checking readers. An empty container must produce a count of zero. Also, a table built just over the weight or the reply limit must make the encoders throw, while one just under must round-trip.